A PatternObject holds its compiled pattern, its matches (with the subject) and its apartment initialisation until it is destructed. Callers need a way to release all of that early, on the thread that made the object. The release must be safe to repeat. Assigning into an object must not disturb its apartment count.

Right now the constructor and copy constructor call ComInitialize, and the destructor calls ComUninitialize unconditionally. Assignment is defaulted, which is fine only because there is no per-object state tracking the apartment. I'm adding a public Destroy that resets engine_ and matches_ and uninitialises once, guarded by a new comInitialised_ flag. The destructor will just call Destroy, so an object that was already destroyed doesn't uninitialise a second time. Both constructors set the flag to true. Once there's a flag, the defaulted assignment would copy it, and a destroyed object assigned from a live one would then uninitialise again at destruction. So I'm writing operator= by hand to copy only engine_ and matches_. The flag stays the object's own, which matches "takes no new count from an assignment".

After Destroy, the accessors have to cope with null engine_ and matches_. The test expects MatchCount 0, an empty GetPattern and an empty ReplaceMatches. These probably already handle a never-created object, but I need to check. The header comments need rewording to say the count lasts until Destroy. The test should check four things. Calling Destroy a second time leaves ComInitCount unchanged, with an outer object keeping the count above zero so an extra uninit would show. A copy keeps its shared matches. Assigning into the destroyed object adds no count. Leaving the scope brings the count back to before + 1.